The callback-name lookup has no entries for the popup close callback or the scale editor's note-switch callback, so diagnostics that name a view's callback cannot identify them. Both should resolve to their real names like every other registered callback.

callbackName walks a static kEntries table that the ENTRY macro builds. Each entry pairs a ViewCallback with its stringified name. Any callback missing from that table probably falls through to a generic or demangled fallback, which is why cxxabi.h is included. closePopupCallback and onScaleNoteSwitch are missing, so any dump or test that checks callback names reports them poorly. They live with the alert popup and the scale editor, so the file needs ui/AlertPopup.h and ui/ScaleEditor.h to take their addresses.

I keep the existing pattern and simply add two ENTRY lines. A separate registry or name-by-demangling would be another approach, but the table is already the single source of truth. The thing to check is that both symbols are declared in those headers with the ViewCallback signature and are not static to a .cpp. A test should check that callbackName returns "closePopupCallback" and "onScaleNoteSwitch" for those two function pointers.